The generate command in the main window runs the QR encoding itself. It creates the encoder, converts the text to bytes, tries versions 7 through 15 at level L, and renders the bitmap, all inside the button handler. That ties the generation logic to the window and keeps it out of reach of tests and of other callers. The command should only show the result: the chosen version, the picture and the status text, or the "too long" message. The user-visible behaviour must not change.

BtnDrawClick does everything itself today. It makes a TQRCoder and wraps the UTF-8 bytes in a std::span. It then loops versions 7..15 with level 0 (L) and calls MakeMatrix until one returns a non-zero size. At that point it sets Label2, renders with RenderSymbol and VersionScale, and sets the bar text. If no version fits it shows the Msg error, and it releases the coder by hand. I want that search and render in one call that hands back the version and bitmap, with version 0 meaning nothing fit. The handler then only branches on the result.

The project is also moving to directory-qualified includes, so this file's includes change to app/, picture/, widgets/ and text/. The memory, span and QRCoder includes go away because the handler no longer touches the encoder. The encoder's lifetime moves inside the call, so the explicit reset is no longer needed. The range bounds and level should be named constants so the 7..15 at L rule is stated once. A few things must stay the same: the first fitting version wins, the error goes out with -1, and QRImage->update() still runs at the end on both paths. Tests on the generation call should pin down three things: the smallest fitting version is chosen, text that fits nowhere gives version 0, and the bitmap scale matches the version. Empty-text handling stays earlier in the handler.